The count of zones on a star-zone level (12 times 4 to the level) is spelled out by hand as a shift expression in several places, including the zoned-database writer, the structure checker, the fuzzer and the renderer's culling loop. Every site should get this number from one shared definition, so the copies cannot drift apart.

In write_zoned_database the zone count appears twice. It sizes by_zone as 12ull << (2 * level), with one extra slot for stars that have no direction. It also bounds the loop over each level l when per-level entries are emitted, as 12ull << (2 * l). The same expression is repeated in structure_problem and in the fuzzer's shaped_index. The culling loop hard-codes 12 for level 0, and two comments restate "12 * 4^level". Nothing is broken yet. But if one copy got the shift wrong or dropped the u64 widening, the leaf_first indexing or the nested 4z children would quietly go out of step.

I'm adding a constexpr star_zone_count(level) next to star_zone_entry_count in the header. It returns u64(12) << (2 * level) and carries a comment on the nested numbering. A constexpr function in the header keeps it usable everywhere, with no runtime cost. Each call site and comment then points to it. The values must come out identical, so the existing round-trip and structure-check tests should pass unchanged. A small static_assert, such as star_zone_count(0) == 12, would pin the formula.